The hydrogen atom frame carries its own copies of code that other frames probably need too. These are a local helper that builds a named, placed radio button, the hand-wired "Rotate axes" drag panel with its label and mouse hookups, and the logic that turns a drag into a rotation of the 3D layout using the Default/X/Y/Z axis buttons. Duplicated widget plumbing drifts between frames and makes each new frame longer to write. I want this frame to build and drive the same widgets through shared code. Layout, object names, checked defaults and drag behaviour must stay the same.

Today the frame defines a file-local `radio` helper in its anonymous namespace. It creates a `TRadioButton`, sets the object name from a Latin-1 string and sets the geometry. Every radio button in `buildInputs` and `buildReadouts` goes through it. The rotation pad is built inline. It is a `MousePanel` named "Panel2" at (8, 622) with width `kColumnWidth - 16` and height 96, a styled frame and a size-all cursor. Over it sits a centred "Label37" with "Rotate axes " that is transparent to mouse events. Lambdas forward `mouseDown` and `mouseMove` to `Panel2MouseDown` and `Panel2MouseMove`, passing whether the left button is held. `Panel2MouseMove` then picks either `kDefaultRotation` when RadioButton40 is checked, or an axis from RadioButton37/38/39, and applies `scene3d::dragRotation` with `kRotationPadRule` to the layout's current angle.

None of this is specific to the hydrogen atom. The radio helper matches what the shared widget module already does for labels, group boxes and read-outs. So the natural home is a `ui::radioButton` beside `ui::label`, declared in the shared header with a note that it keeps the old click order of `TRadioButton`. Because the body is identical, every call site in this file changes only its name: `radio(` becomes `ui::radioButton(`. The checked defaults (RadioButton15, 13, 12, 38) stay as they are.

For the pad I want a small `rotationpad` module with two functions. `make` takes the parent, object name, geometry, label name, an out-pointer for the label, and two plain callbacks taking doubles and a bool. Returning the panel and filling `Label37` through the pointer keeps both members assigned as before, so code that touches them later still works. Passing doubles rather than `QPointF` and `Qt::MouseButtons` keeps callers free of Qt mouse types, which is why the left-button test moves inside the module. `drag` takes the layout, the four axis buttons, the default angle and the deltas. That lets the caller keep its own `g.lastX/g.lastY` bookkeeping and its early return when the left button is up. I am not folding the last-position state into the module. `Panel2MouseDown` is frame code that sets that state, and keeping it there changes less.

There are edge cases to preserve. With no axis button checked, the old code passed `RotationAxis::None` to `dragRotation`, and `drag` must do the same rather than assume an axis. The Default button must still reset to the given angle on every move, not just once. The label must stay transparent to mouse events, or presses on the text would no longer reach the panel. The cursor and frame shape must also come over unchanged.

Other frames with the same pad and radio helper can probably switch over too, but that needs a look per frame. The build must include `common/RotationPad.h`, and the new source has to be added to the build. `MousePanel` and the `scene3d` calls may no longer be needed directly here, so the includes are worth checking.

A test should build the frame and check that "Panel2" and "Label37" exist with the same geometry and that the label ignores mouse events. It should also check that a left-button drag with Y checked changes the layout's rotation the same way `dragRotation` with `kRotationPadRule` would, and that with Default checked the angle equals `kDefaultRotation`. A simple unit test of `ui::radioButton` should confirm the object name, text, parent and geometry.